The test sources do not follow the project's formatting style. Functions and test bodies open their brace on a separate line, access specifiers sit flush with the class, and some long calls and byte tables are wrapped by hand. The local include of the recorder support header also sits before `<cstring>`. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review, and a format check would flag these files. The tests should be brought into line with the formatter's output, with no change in what they test.

Today the test files use a brace style that differs from the formatter. Free functions such as `dataOf`, each `TEST` and `TEST_F` body, and the `Save` fixture's helpers `load` and `save` all put the opening brace on its own line. The `protected:` label in the `Save` and `Scan` fixtures sits at column zero. The `Rows` constructor closes with an empty body split across two lines. Running the formatter over these files rewrites all of that, so the source does not match its output. I want the files to be a fixed point of the formatter, so later changes show only their real content.

The cause is purely stylistic. The formatter attaches function braces to the signature line and indents access specifiers by two spaces. It collapses an empty constructor body onto the initializer line. It sorts includes inside a block, so `<cstring>` moves ahead of the quoted support header, which places `../support/recorder.h` after it. In another file it puts the `using lirno::smf::Track` declaration after `using lirno::smf::file`, which looks case-insensitive. Short one-line helpers like `st` and `add` get broken onto separate lines there, probably because they exceed the column limit or because short functions are not allowed on one line.

I could hand-tune or turn off the formatter for the long byte literals, such as the running-status file image in `ATrackStartingUnderRunningStatusScansTheSameEveryTime`, which is grouped by chunk. Keeping that grouping would need format-off markers, and that spreads exceptions through the tests. I would rather accept the formatter's column-aligned layout, where the values keep their order and only the line breaks move. The comment above that table already states how the chunks divide, so a reader loses little. The same applies to the expected `Bytes` in `ValuesRewriteEveryMatchingEventOfTheTrackOnly`, which becomes an aligned grid under a wrapped `EXPECT_EQ`.

The risk is changing meaning by accident. Reordering the includes, and in the seed generator the `using` declarations, are the only edits that are more than whitespace. `<cstring>` is a standard header and the recorder header is project-local, so their order should not matter unless the recorder header relies on something `<cstring>` brings in. It probably does not, but that is worth a compile check. Chained builder calls such as `t.ev(...).raw(...)` are only broken across lines. The trailing comment about running status stays attached to the `.raw` call it describes. In every byte list the element count and order must come through intact, so I will recheck the reflowed tables value by value rather than trust the layout.

The same treatment goes to the sibling test files: the field and scanner tests, the analysis tests, and the seed generator. Those are part of the same formatting pass. Keeping them together means one sweep through the tree rather than files drifting in and out of style. The project's formatter configuration is what drives all of this, and it probably needs no change.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with the same expectations. A second run of the formatter over these files should then leave them untouched. If a format check runs in the build, it should now accept these files.